The geocoder only recognises a commune by its INSEE code or by the single postal code stored on its record. Cities with several postal codes, such as Marseille (13001–13016), Paris or Lyon, are not found or scored correctly when an address gives any of their other codes. Every postal code a commune has should count as an exact match.

In TGeocodeur::Interne, the code clue is tested in two places. One is the scoring loop over a candidate's indices. The other is the pass that lists communes directly from a code. Both compare m->code (or m.code) against Majuscules(c.CodeInsee) or against c.CodePostal, and only that one field. So a district code like 13005 gives no ScoreCodeExact bonus for Marseille, and the direct lookup by code never returns the city. The map now carries the extra codes, and TCarteFrance::ACodePostal checks the record's own code and then the extra codes of that index. I should call it with the commune index rather than reading AutresCodesPostaux myself. That keeps a single definition of "has this code", which CommunesAtlas also uses.

The scoring path already has `index`, and the direct lookup has the loop counter, which I cast to int. ACodePostal returns false for an empty code or an index out of range. A test should check that a district code such as 13005 finds Marseille and earns the exact-code score.